The check for whether a Horner value's sign can be trusted is written out separately in three places, and the copies have drifted. SicheresVorzeichen and the bisection-narrowing code accept an infinite value as sure. WertUndSteigung does not, so where the plain sum overflows it marks the point inexact and recomputes it compensated, unlike the other two. The same point should get the same verdict on every path, and future changes to the bound should apply in one place.

Today SicheresVorzeichen takes the sign from Horner's rule on the high parts when std::fabs(s) exceeds kSicher[grad] times the size g summed beside it, or when s is infinite. WertUndSteigung writes a similar test as genau = !(fabs(s) > kSicher[grad] * g), without the infinity clause. The Naeherung helper in the narrowing code repeats the full test for its sicher flag. When s overflows, g has probably overflowed too, so the comparison with kSicher times g fails. SicheresVorzeichen still trusts s through std::isinf, but WertUndSteigung sets genau and runs KompensiertHorner. That is a quiet disagreement between paths that are meant to judge the same number.

I'll put the test in one inline function, Sicher(a, s, g), next to kSicher. I'll call it from SicheresVorzeichen, from WertUndSteigung (genau becomes its negation), and from Eingeengt. Eingeengt can then call NaeherungMitGroesse directly, and its private Naeherung helper goes away. I prefer this to patching the missing isinf into WertUndSteigung by hand, because a hand patch keeps three copies that can drift again. The function takes the Ableitung rather than the degree so that callers cannot index kSicher with the wrong value.

Edge cases: an infinite s now counts as sure everywhere, so WertUndSteigung returns s with genau false instead of a compensated value. A NaN s fails both tests and still falls back to the compensated value. Eingegrenzt still evaluates its first point compensated. I also trim the comment there that explains it. A test should take a polynomial and an x where Horner's rule overflows, and check three things: WertUndSteigung reports genau false, SicheresVorzeichen gives the sign of s, and the narrowing code takes the same sign. A test should also check a point near a zero, where the bound fails on all three paths.